After a scan adds many folders, the folder tree in its pane sometimes stays blank or stale and does not show the new items until something else forces a repaint. Batched insertions should still appear together, shortly after the burst, wherever the tree is hosted.

Today HoldRepaints turns updates off for the whole tree and starts the single-shot m_repaintTimer, unless the timer is already running. When the timer fires, it only calls setUpdatesEnabled(true). The widget's own repaint after that apparently does not cover the viewport, where the items are actually drawn. So when the tree sits inside a pane, the rows inserted during the hold never get painted. The old test missed this because it showed the tree as a top-level window. I also suspect that for a tree that is a window of its own, Qt drops the repaint after a hold. My fix is to skip holding entirely when isWindow() is true, rather than trying to force that case to work.

The timeout handler will explicitly call viewport()->update() after re-enabling updates. I chose this over disabling updates on the viewport alone, because the existing design holds the whole tree. The benchmark should host the tree in a QWidget pane, as the Folder List pane does. The test should do the same and count viewport paint events. It needs to check four things: updates are off during the burst, updates come back on, at least one paint arrives, and there are fewer than ten paints, so the 50 insertions are shown together rather than one paint each.